Decoding 32 uniform bytes to an Edwards point through the Elligator map, in `uniform_bytes_to_point`, costs two field exponentiations. One decides which of the two Montgomery candidates lies on the curve. The other recovers the Edwards x coordinate. This function sits on a hot path, so I want it to cost a single inverse-square-root computation. It must return exactly the same point for every input, including the choice of sign from the top bit. It must also still raise the existing Elligator failure if a result is ever not on the curve.

Today `uniform_bytes_to_point` reads r and computes t = 1 + 2r² and e·t⁴ = −A·t·(t² − 2A²r²). It calls `sqrt_ratio_i(e_t4, 1)` only to learn whether that value is a square. From the result it picks N as −A or −2A·r², and forms a = N − t and b = N + t, so that y = a/b. It then makes a second `sqrt_ratio_i` call on (a² − b²)/(d·a² + b²) to get x. It throws if that ratio has no root, and negates x according to bit 255 of the input. Both calls are full exponentiations, and the root found by the first call is thrown away.

That discarded root already holds what x needs. For a Montgomery point (u, v), the Edwards x is sqrt(−(A+2))·u/v. Let G = t³·g(u1) = −A(t² − 2A²r²). Then a single call to `sqrt_ratio_i(1, G·t)` does two jobs. It reports whether G·t is a square, which is the same as whether u1 is on the curve. It also returns k. In the u1 case k² = 1/(G·t), and u1/v works out to −A·t·k up to sign. In the other case k² = i/(G·t), and g(u2) = 2r²·g(u1). Multiplying k by (i − 1)·r fixes this. Since (i − 1)² = −2i, the product (k·(i − 1))² equals 2/(G·t), which is the factor a square root of 2·g(u1) needs. So x is a fixed constant −A·sqrt(−(A+2)) times t·k, times either 1 or (i − 1)·r. I only need two new precomputed field constants and a `conditional_select`, and nothing depends on secret data.

The x this produces has an arbitrary sign, because both constants come from one chosen root. The old code relied on `sqrt_ratio_i` returning a fixed-sign root and then applied `conditional_negate(sign)`. I get the same result if I first make x non-negative and then apply the input bit. Both steps fold into one call: `conditional_negate(x.is_negative() ^ sign)`. I would rather keep this than fix the signs of the constants, because x's sign also depends on k and on r. The sign rule still needs checking against the behaviour of `sqrt_ratio_i` in the codebase, which probably returns the non-negative root.

I could keep the second exponentiation, or invert t and work in affine Montgomery coordinates. Either way I lose the saving that is the whole point. So N, a and b stay exactly as they are, and the output is still (x·b : a : b : x·a). The change is only where x comes from.

There are a few edge cases. G is never zero, so the call has a meaningful input. When r = 0, t = 1 and the `(i − 1)·r` factor is zero. That gives x = 0, and with N = 0 the point is (0, −1) with a = −1, b = 1, as long as that input lands in the u2 branch. The failure path also changes. With no second square root there is nothing to fail, so I check instead that the twisted Edwards equation holds after multiplying through by b², namely a² − x²b² = b² + d·x²·a². The check compares constant-time results and only declassifies the final boolean. It should never fail; it stays as a guard against a wrong constant.

Tests should pin down several things. Outputs must be byte-identical to the current implementation over many random inputs, covering both the u1 and u2 branches and both values of the top bit. The all-zero input must give (0, −1). The round trip through `point_to_uniform_bytes` must still hold. Any other callers that expect the same exception message should probably be checked as well.